When `watch --step` or `watch --solution` gets an all-digit value too large to hold, the error says the option needs a number, as if it weren't one. That misleads the user. It should say the option takes at most the largest allowed value, as count options already do.

In openingAsked, a failed parse of `--step` or `--solution` always reports "needs a step number, 0 or more" or "needs a number from 1", quoting the value. positiveCount returns 0 both for text that isn't a number and for digits past the largest value, so the cause is lost. readCountOption already tells these apart: all digits, not all zeros, means too large. I'll lift that test into a shared numberUsageError next to it. It takes the need phrase and the largest value, and readCountOption will call it. Then watch, and the matching checks in trace, record, page and picture, can report overflow the same way instead of each copying the test.

The helper also has to confirm that positiveCount(text, largest) is 0. Without that, an in-range value rejected for another reason would wrongly get "takes at most". An example is record's `--to` below `--from`. Edge cases: "0" stays a valid step. "00" is all zeros, so it gets the "needs" message. "-1" or "abc" also get "needs". Tests should cover an oversized digit string for `--step` and `--solution` giving "takes at most" with INT64_MAX. They should also check that non-numbers keep the old wording.